Line and column numbers taken from compiler info logs are read with a parse that does not check for overflow. A huge or malformed number can therefore produce garbage or negative positions in the converted error messages. Out-of-range numbers should be handled predictably, and columns should never come out below 1.

Today ConvertInfoLog reads the line number in each error line with std::atoi and clamps it to at least 1. The stop columns are also read with std::atoi, but they are not clamped at all. atoi has undefined behaviour on overflow and gives no sign that a number was out of range, so a log that carries an enormous #line-driven number can yield anything. The other converters in the same area already move to a shared detail::ParseLineNumber. It uses from_chars, skips leading blanks, returns 0 when there is no number and -1 when the number is above kMaxLineNumber. I use that helper here as well, so the whole compiler treats numbers the same way and not each spot with its own rules.

Both the line number and the stop column go through std::max(1, …). The -1 and 0 results then become 1, and a position is never zero or negative. The key on the stopColumns map can still be -1 or 0. That looks harmless, because the lookup uses lineNo, which is never below 1 after clamping, though I should confirm that. Tests should cover an overflowing line number, an oversized column, and a normal case that parses as before.